The input-method tests for the manuscript program do not really check two ways a manuscript ends mid-composition. The tab-closing test uses the keyboard shortcut, but users usually close a tab with its close button, and that path is untested. The termination case, where the program gets SIGTERM at the end of a desktop session while a word is still being composed, only logs what it stored and asserts nothing. Both tests should pass or fail on their own. Each should require that the store holds exactly the committed text, never the preedit, and that no journal is left behind.

Right now closingMidCompositionStoresTheCommittedText types a title and body through Mozc, leaves とうきょう uncommitted, and closes with ctrl+w. It then waits for Stored() to equal 東京|日本語. The sibling zzTerm does the same setup, calls quillet_.terminate(), and ignores the result of waitForFinished. It only qInfo()s the store and journal, so it cannot fail. Its name suggests it was a scratch probe, and that is not a real test.

Clicking the tab's close button probably goes through a different path than the shortcut, and it matters how the preedit is flushed on that path. To click it I need the button at a known spot. Start() currently only waits for window_ to appear, so the window's position and size depend on the window manager. I'll add a Place() step that Start() calls once the window is found. It moves the window to 0,0 with xdotool, resizes it to a fixed size, and waits briefly so the layout settles. Then a constant point, relative to the window through mousemove --window, reaches the first tab's close button. The alternative is to find the button through accessibility or to compute its geometry, which costs far more. The catch is that the coordinates are tied to the window size and to the tab layout. A change in tab width, theme or font would make the click miss, so the comment should say where the point comes from. Place() returns true so it fits into Start()'s boolean chain.

After the click, I keep the timed QTRY on Stored(). Then I wait a moment and require Journal() to be empty. That way a crash-recovery journal isn't left behind after a clean close.

zzTerm gets a descriptive name, endingMidCompositionStoresTheCommittedText, and real checks. The process must finish within the 30000 ms timeout, the store must hold exactly 東京|日本語 with no preedit, and the journal must be empty. If the program doesn't handle SIGTERM gracefully yet, this test will expose it. That handling may need a look elsewhere in the program.